Today a bill can be saved with an amount that has nothing to do with what was sold. CreateInvoice takes whatever total it is given, even when the bill lists no items or items that add up to something else, so the books and the printed bills can disagree. A bill's stored amount should match its items, with a bill that has no items totalling nothing. The resilience and full-disk tests in this file still save bills whose amounts are not backed by items, and they should keep working once that is enforced.

In this file the resilience and disk tests call CreateInvoice through the serve process in a way that no longer fits. The killed-host test saves each bill at 10.5 with data holding only a counter "n". The concurrent mixed-calls test saves bills at 1.0 with an empty object. The full-disk test saves its five kept bills and the later "after" bill at 1 with an empty object. None of these amounts is backed by items. The other test files and benchmarks that go with this work move the same way: they attach an items array whose price times quantity equals the amount, call a priced helper, or set the amount to zero. That points to CreateInvoice checking the total against the items. The bench also stops reusing "B1" and issues a fresh number each time, which probably means a number is now given out only once, but none of the calls here send an invoice_number.

For each test I have two choices: add items that make up the amount, or set the amount to zero and leave the data empty. Where the amount matters I keep it and add items. In the killed-host test I keep 10.5 and the "n" counter, and add one item priced 10.5 with quantity 1. In the mixed-calls and full-disk tests the amount plays no part in what is checked, so setting it to 0 with empty data is the simplest bill that is still valid. It also avoids adding a priced helper to this file just for these calls.

The edge case I have to get right is that a bill with no items must total zero, not be refused for having no items. If that were not true, the zero-amount calls would fail and the mixed-calls test would report errors that have nothing to do with concurrency. The full-disk test needs the same care. It expects the five kept bills to stay, and a new bill to go through once the filler is removed, bringing the count to 6. A bill refused for a wrong total would break that count for a reason other than the full disk. The start-up test elsewhere goes to zero amount in the same way.

The checks in these tests stay as they are: answered names survive a kill, mixed calls all succeed, and the counts hold after the disk fills. The tests only need to keep feeding valid bills. Checking that a mismatched total is refused belongs with the model tests, not here.